The panes (score chart, game title strip, thinking and clock bars, move list) all read the program-wide settings. Two documents or windows can't show different settings side by side, and panes can't be tested without the global. Each pane should follow the settings it is given.

Right now CScoreChart::CurrentLayout fetches CurrentSettings() to build its ChartInput. That ties every chart to the one global CSettings. The title strip and the pane base's texture painting do the same. So a pane can't show anything but the program's current settings, and a test needs g_pSettings set up. The chart already takes the CGame it shows by const reference and keeps it as a member. I'll do the same for settings: an extra constructor argument, stored as const CSettings &settings, and CurrentLayout reads that member. Holding a reference rather than a copy means a later change to that set shows up at the next layout or paint.

The header needs a forward declaration of CSettings. CScoreChartBar has to take settings and pass them through. CReportBar and CPaneBar probably take theirs from doc->Settings(). A test should build two CSettings with no global present. It should check that each pane reports the set it was handed, and that changing one set affects only its own panes.